In charts with several panes, such as a live tick chart with price candles above and volume below, small updates cost far more than they should. Changing the price axis's min/max repaints the whole frame, not just the rows that axis and its series occupy. During a partial render, every series redraws its points down the full height of the stale columns, even when the stale area lies entirely in another pane. The frame must stay pixel-identical to a full render, but only the panes and rows that actually changed should be redrawn.

Today drawSeries hands drawColumns the chart's renderColumns, which are only x intervals taken from the stale region. The rows are lost. A tick that dirties a few pixels of the volume pane therefore makes the candles draw every point in those columns, although they sit in the price pane and nothing there changed. Only the clip keeps the result correct. On the axis side, setMinMax calls changed(), which probably marks the whole frame. A price axis rescale then forces a full render, although only that axis's labels and the series plotted against it move.

My plan is for the chart to keep the stale region itself, so each series can ask for the columns of that region within a rectangle of its own. That rectangle is the clip it draws under in this render, narrowed to the rows its points touched, but only while the vertical mapping is unchanged. I compare the mapping saved before paintY_ is overwritten; if it differs, the points may land anywhere in the pane. If the rectangle catches no columns, the series draws nothing at all, which is where the real saving lies. Clipping alone would hide the pixels but still pay for the drawing. A null clip means the series may draw anywhere, so I use a huge rectangle.

To record where points land, the canvas needs a touched rectangle next to the recorder. A whole render resets drawnBounds_ to what it touched. Partial renders add to it. A point changed since then has its columns redrawn at full height, so the saved rows stay valid. setMinMax on a vertical axis can now invalidate only the rows from the axis's rangeRows plus the clips of the series plotted on it. A horizontal axis, a series with no clip, a dirty frame or a render in progress still mark everything. Series that record their drawing are skipped, because the compare step finds their changes. The axis also has to skip vertical labels whose rows the stale region misses in the margins. A quiet variant of assignPoints lets callers change data and mark only what the change redraws.

Tests should count the points a candle series draws. A volume-only update must draw zero candles, and a price rescale must touch only the price pane's rows. Every partial frame must match a full render pixel for pixel.